Exporting a report file currently takes two roads on POSIX systems: the file may be memory-mapped and split across several threads, or it may be read in blocks on one thread. The mapped road installs a process-wide SIGBUS handler, keeps a fixed table of guarded ranges and gives up once that table is full. Because varscope may run inside other programs, this is fragile. Reports and exports should be read only in blocks, on one thread, with the same output as before. Varscope should leave the process's signal handling and memory advice alone.

Today MapFileForReading installs OnBusError as the SIGBUS action once per process, via call_once and InstallGuard. It then maps a regular file read-only and records the mapping's address range in one of kGuardedRanges (64) GuardedRange slots. If another program shortens the file, reading past its new end raises SIGBUS. The handler finds the slot whose range holds the faulting address and maps anonymous zero pages from that page to the end of the mapping. It marks the slot as cut so that cutShort() reports it. For any other fault, it puts the previous action back and re-raises signals that were sent rather than raised. Beside this, AdviseLargeBuffer asks for huge pages over the whole 2 MB pages inside a buffer.

The cost is large for what it buys. The handler is global state that a library should not own. It replaces whatever SIGBUS action the host had installed and only puts that action back on the first fault that is not its own, so after such a fault the guard is gone for good. Mapping fails once all 64 slots are taken. The mapping exists mainly so that one report can be cut into pieces and parsed on several threads. That is the newPieceSink/takePiece/ReportPieceSink machinery and the `threads` argument of ExportReportFile, and the streaming reader already produces the same bytes without it. I considered keeping the mapping and dropping only the threads. Without the threads, though, mapping gives little over reading blocks into a reused buffer, while the SIGBUS handling would stay. So I am removing the mapped path completely: MapFileForReading, PosixMappedFile, the guard table, OnBusError and AdviseLargeBuffer. Files will be read in blocks through a single ReportStream.

In this file that means deleting those definitions and the headers only they used: atomic, cstdint, mutex, signal.h and sys/mman.h. The other platform functions such as SystemTextToUtf8 and ValidUtf8 stay as they are. The declarations of MapFileForReading, the MappedFile interface and AdviseLargeBuffer probably live in a platform header that has to drop them too. The Windows side probably has matching definitions that need the same removal, and every caller of these functions still needs a look.

The other changes follow from this. ReportSink loses newPieceSink and takePiece, and ReportPieceSink goes away. ViewExporter derives from ReportSink directly and loses clear(). ExportReportFile no longer takes `threads`. ParseReport leaves the report header, and ReportStream moves into its own header, report_stream.hpp. Any command-line option or caller that passes a thread count probably has to change as well.

On edge cases: block reading meets a file that shrinks as an ordinary short read or end of file, not as a signal, so a file cut short should simply end the report where the bytes stop. The old code accepted only regular files and opened them with O_NONBLOCK so that a pipe would not block waiting for its writer. I need to check that the block reader's handling of pipes and other non-regular paths is deliberate rather than something that used to fall through from the mapped path. The old code also refused empty files; an empty report should still export cleanly.

For tests, the multi-threaded export test goes. The remaining tests should pin two things. First, an export from the stream is byte-identical to one from the table for random reports fed in random block sizes, including blocks that are overwritten after each feed. Second, exporting a file on POSIX works end to end, probably including a file that changes while it is being read. It would also be worth asserting that the process's SIGBUS action is unchanged after an export.